The WinInet layer's response handling has gaps. A read that fails tells the caller only that it failed, not why, so a timeout, a dropped connection and a cancelled request all look the same. A server that keeps sending a byte or a header line at a time is never stopped, because every wait sees some progress. A body has no size limit. A status line that curl accepts leniently can overflow the parsed status code. Requests should end within a bound on the whole exchange, bodies should stop at 64 MiB, and reads should fail with a specific WinInet error.

Today the EndsOfTheBody cases record only whether the last InternetReadFile returned false. The helper keeps that in a readFailed flag, and each case expects true or false. That cannot tell a receive timeout from a closed or reset connection, and callers of the layer need that difference. I want the helper to keep GetLastError from a failed read as readError, 0 when the read succeeded. Each case then names the error it expects. A close in the middle of the body or a hang-up before any answer should give ERROR_INTERNET_CONNECTION_ABORTED. A stall, in the body or before the answer, should give ERROR_INTERNET_TIMEOUT.

The bigger problem is that the only bound is per wait, the process-wide bound the tests set with WaitBounds(300). A server that sends one byte, or one header line, every 100 ms resets that wait each time, so the exchange never ends. The fix is a second bound over the whole exchange, ending in ERROR_INTERNET_OPERATION_CANCELLED. The tests therefore need a helper that sets both bounds and restores the defaults afterwards. It belongs in shared test support, because the page and runtime tests need it too. Here I use 1000 ms for a wait and 2500 ms for the whole exchange. The stall cases then still end on the wait bound with a timeout, and the trickle cases end on the exchange bound with a cancellation. The existing check that each case takes under 10 s still shows the short bounds were used. The connect test keeps a single 300 ms bound.

A body also needs a cap, 64 MiB. A body of exactly that size must arrive whole. One byte more must cancel the request, and whatever had not been read when the extra byte came is dropped. How much of the body the test sees before the cut depends on timing, and so does the trickle case. For such cases I only require that the body is no longer than expected and is a prefix of it. A per-case cutAnywhere flag does this. Every other case must match the exact length, and all cases keep the prefix comparison, so content is checked either way.

Fuzzing found a status line like "HTTP/TTP/1.103 2777777777777 Found" that curl accepts. The layer sums its digits into an int, which overflows. A case with a Content-Length of 2 should simply deliver "ok" with no error. The parse fix itself is in the layer and still needs a look there.

The test server needs new pieces. It needs a reset that closes with zero linger so the client gets an RST; that case should also count as connection aborted. It needs a waitForClose with a timeout so a trickling handler can send until the client gives up. It also needs a port with nothing listening, to replace the trick of opening a server and dropping it, in NothingListening and in the page test.

The tests should pin down the exact errors and the limit edge at exactly 64 MiB and one byte over. They should show that trickled headers leave sent false with a cancellation, and that every case ends well within 10 s.